In both conversion windows, the "国勢調査データ" option still answers only "準備中" with "このデータの変換はまだ使えません。". That is the fourth mode of the prefecture window and the second mode of the Japan window. Users who put the census workbooks into 変換フォルダ cannot turn them into the statistic files the maps read. The option should read the workbooks found there under their usual names and write the matching statistic CSVs: per prefecture from the prefecture window, for the whole country from the Japan window. It should skip items whose box is unticked, finish with "変換終了！", and leave "変換" usable again.

Right now the prefecture window (frmChange_P) treats modes 1 and 4 the same way: pressing cmdChange with either selected shows the "準備中" prompt. The Japan window (frmChange_J) does the same for mode 2. The existing test ConversionsOfLaterVersionsSaySo pins this down by looping over options 1 and 4, clicking mode 2 on the Japan window, and expecting three prompts in total. Once census conversion works, that test is wrong on two of its three checks. I narrow it to option 1 on the prefecture window, which is still unfinished, and expect a single prompt. The later txtFile2 check on the Japan window stays as it is.

The census files arrive as Excel workbooks with fixed names such as 12a001.xls, 12a003.xls, 17a001.xls, 17a002.xls and 17a003.xls. The two-digit prefix looks like the census year, 12 or 17, the same two years the data-year choice already offers. Reading .xls needs a spreadsheet reader. The platform spreadsheet module, which opens .xls through FreeXL and .xlsx through zip and XML, is the natural place for that, so the window code only maps workbook cells to CSV rows. The Japan-level workbooks are laid out differently from the prefecture ones, so the Japan mode needs its own reading path rather than a reuse of the prefecture mapping.

For the prefecture window, the chosen prefecture in cboPref decides the output folder. The chk boxes decide which statistic files are written: an unticked box means that file is neither created nor touched. The first file's header has to read "Code,地区名,人口(人),面積(k㎡),人口密度(人/k㎡)" with CRLF line ends, because the rest of the app reads that layout. For the Japan window, the statistic files go straight into MapData.

The run has to end in exactly one prompt, "変換終了" / "変換終了！". By the time that prompt appears, cmdChange must be enabled again. If I re-enabled it only after the message box returned, a user looking at the message would still see a dead button, so the order matters.

Edge cases I want to keep in mind. If a workbook is missing for a ticked item, I should do something sensible rather than write an empty file, and I still need to decide what the message says then. Workbooks from the Japan set may share names with the prefecture set, so each mode must interpret the names under its own layout. Numbers read from cells may come back as doubles, so codes like 01100 must keep their leading zero when written out.

The new test, CensusWorkbooksFromBothWindows, copies fixture workbooks into 変換フォルダ. On the prefecture window it selects mode 4 and prefecture index 12, unticks chk2, and clicks 変換. It then asserts one prompt with the finished text, that changeEnabled was already true when the prompt appeared, that the Tokyo folder holds exactly statistic1, 3, 4 and 5, and that statistic1 begins with the first 40 bytes of the header. It then swaps in the Japan workbooks under the same names and runs mode 2 on the Japan window. The two resulting MapData CSVs must match golden fixture files byte for byte, so any drift in number formatting, encoding or line ends shows up immediately.